At the start of an AI repair run, every candidate file is read twice: once for the total placeholder count shown in the first progress report, and again for the per-file list that sets the work order. This duplicates work and can make the starting total disagree with the files actually processed.

Right now `run()` sets `initialPlaceholders_` from `placeholdersLeft()`. It then loops over `candidates_` again, calling `readInside` and `placeholders` on each file to build `counted`. `placeholdersLeft()` probably reads the same files, though I still need to check that. If it does, each file is read twice. If a file changes between the two reads, or `placeholdersLeft()` counts slightly differently, the first `Progress{0, initialPlaceholders_}` no longer matches the sum over `counted`. Progress would then never reach its stated total, or it would overshoot.

I'll merge the two into one pass over `candidates_`. Each file's count is added to `initialPlaceholders_`, and files with a count above zero go into `counted`. The progress report comes after that loop, so it still reports the total before any work starts. The sorting and the `Status` message stay as they are. Because the total now uses `+=`, `initialPlaceholders_` must start at zero, and it must not carry a value over if `run()` is called twice. I need to check both. A test should confirm that the initial progress total equals the sum of per-file counts, and that files without placeholders are left out of `counted`.